The accent colour setting is keyed by loose string constants, and every reader repeats the key along with its fallback and string type. I want one typed definition so reads, writes and change checks stay consistent and the default lives in one place.

Right now chooseAccentColor writes the accent with settings.setString(QLatin1String(kAccentColorKey), rawValue), and then it pushes settings through the sync manager if one is present. Readers such as AccentColorOption::current and the swatch refresh call stringValue with kAccentColorKey and kDefaultAccentColorRaw themselves. Several change listeners compare the emitted key string against QLatin1String(kAccentColorKey). Each call site therefore has to agree on the key, the string type and the default. Adding a setting, or moving an existing one, means touching all of those sites again.

I plan to route the write through a typed settings key, SettingsKeys::keyboardAccentColor, using settings.set. The key then owns its name and its default. I will leave the sync push after the write unchanged. The readers, the listeners and the tests that seed the store also need to move to the typed key, and the overlay position key should get the same treatment. Tests should confirm three things: a choice written this way is read back by AccentColorOption::current, it triggers the changed signal that the listeners match, and an unknown or removed value still resolves to the default colour.